Library listing and clean-up currently treat too many files as debris from interrupted writes. Any name that starts with a dot and ends in ".tmp-" plus six letters or digits counts, and so do older patterns such as "01.xml.backup". A reader's own files, like ".草稿.tmp-v2beta" or a backup, can therefore be hidden from the library and deleted once they are old. Only files the program itself created while writing should ever be hidden or removed.

Today the atomic writer names its temporary ".<stem>.tmp-XXXXXX". isAtomicWriteTemporary accepts any name that starts with a dot, has ".tmp-" at the right offset and ends in six alphanumerics. isWriteLeftover also accepts the older "<page>.xml.XXXXXX" and ".<page>.xml.XXXXXX" shapes. Both are generic enough to match a reader's files. "01.xml.backup" fits the legacy rule, because ".backup" is a dot plus six letters after ".xml". Anything that matches is left out of the listing, and old matches are deleted. I want a marker only we produce. AtomicFileWriter::open will build ".lumora-write.<stem>.tmp-XXXXXX", and isAtomicWriteTemporary will require that exact prefix. The mark must also sit past the prefix, so ".lumora-write..tmp-AbC123", with an empty stem, is rejected. isWriteLeftover becomes a plain call to isAtomicWriteTemporary, and the legacy shapes go. Temporaries left by earlier versions will then show up as ordinary files instead of being removed. I accept that, because it is better than deleting a reader's file. The prefix adds bytes, so the longest-name case in the SafeFile test needs a check that it still fits.

This import test has to use the new names. It covers a page temporary, the import-marker temporary ".lumora-write..lumora-importing.tmp-…", and one at the library root. It checks that the aged ones are unlisted and gone, that "notes.xml.bak" is still listed, and that the fresh ".lumora-write.0003.xml.tmp-fresh1", which is not aged, survives. The SafeFile test should reject look-alikes, including the old shape, a short random part, a missing leading dot and a reader's ".草稿.tmp-v2beta".